Arithmetic and comparison steps in the script interpreter are slower than they should be. Every small integer or boolean they make and drop goes through an out-of-line allocation call and a virtual destroy, and also pays to check for the debugging trace hook. I want these hot paths cheaper without any change in behaviour. Trace events must still fire when a hook is assigned, and sanitizer builds must still use the plain heap.

Right now this file defines TRefObj::operator new and operator delete out of line, over a file-local thread_local TSizeClassPool<16, 256>. So every value allocation, even one that comes straight off a free list, costs a function call. The TRefObjManager constructor also does a release store of itself into instance_. That is probably there so that code making or destroying values can reach the manager to test whether TraceEvent is set. I plan to move the pool into the class header as an inline static thread_local member, with new and delete defined inline there. Keeping the pool's chunk-carving slow path out of line keeps the inlined free-list case small. The hook check moves to its own static atomic flag on the trace hook type. That makes the constructor's instance_ store redundant, so it goes, and the size_class_pool include moves to the header with it.

The kPlainHeap branch and the kMaxPooled bound must behave exactly as before. Sized delete has to free from the same size class that allocation used. I still need to confirm that nothing else reads instance_ after this. Tests should pin down three things. Values allocate and free cleanly through the pool. "Create"/"Destroy" trace events fire once a hook is assigned and stop once it is cleared. Releasing at count zero still fails with "%s.Release: reference counter is zero".